Today the archive writer refuses any build that would need ZIP64 records. A single member of 4 GiB or more, or an archive with too many members, cannot be packed into a self-extractor at all, even though nothing else in the format stops it. I want such members and such member counts to build. The real limit is Windows itself: it starts no program file of 4 GiB or more. So the self-extractor as a whole must still be refused, with that reason, once it would reach that size.

The header promises an archive that "never needs ZIP64". WrittenMember keeps compressedSize and size as uint32_t, and the writer works against MAX_FIELD and MAX_MEMBERS, the limits of the classic fields. So a large member or a very large member count is turned away. The prefixSize comment ties the prefix to the 4 GiB that 32-bit file positions reach. That mixes two different limits: what a classic field can hold, and what Windows will start.

I am separating the two. ZIP64 forms are written only where a value reaches the all-ones marker: a member's ZIP64 block when its size or offset needs it, and the ZIP64 end record when the member count needs it. The program-size ceiling becomes its own value, MAX_PROGRAM_SIZE (0xFFFFFFFF), and PROGRAM_SIZE_REASON explains it. The check runs in writeRaw as bytes are written, so a member that does not shrink fails early rather than gigabytes later. WrittenMember widens to 64-bit sizes. Streaming now covers LZMA too, so a big LZMA member is not held whole in memory. Readers have to follow: the member list and the progress counters go 64-bit, and the archive-copy planner has to find the ZIP64 end record to locate the directory.

Tests should pin down these cases. A member at exactly the 0xFFFFFFFF boundary gets a ZIP64 block, and one just below it does not. Enough members to reach the count threshold produce a ZIP64 end record. The prefix plus the archive reaching the program-size limit is refused with the reason. A ZIP64 archive copied behind a stub still lists and extracts correctly.